Set-up slots for new connections can be taken over. A single address that opens many sockets and never speaks can take every slot and hold it until the full set-up deadline. That shuts out other peers and even blocks our own outgoing dials. A peer that opens many streams but never reads has a related problem: it keeps getting answers queued and stays connected. I want each address limited to a fair share of the slots and room kept for our dials. Mute sockets should be dropped well before the set-up deadline. Output to a peer that doesn't read should stay bounded, and that peer should be disconnected with a cause that says why.

Today `Swarm::Shared` keeps one atomic `pending_upgrades` counter against `max_pending_upgrades`. The existing loopback test opens 100 silent sockets from 127.0.0.1 and only checks that those beyond the cap are closed at once and that at least 64 are not. The ones under the cap sit until `setup_timeout`. One source can therefore fill every slot, inbound or not, and a dial we start ourselves competes for the same pool. The transport also has a single deadline for the whole upgrade, so a socket that never sends a first byte costs as much as a slow but honest handshake.

I'm replacing the atomic with a small mutex-guarded ledger: separate inbound and outbound counts plus a map from IPv4 address to its inbound count. One atomic can't answer "total under cap, inbound under cap minus reservation, and this address under its share" in a single step, so taking the lock is simpler than a CAS loop over three values. An inbound slot needs all three conditions. The reservation is clamped with `std::min` against `max_pending_upgrades` so a bad config can't underflow the subtraction. A dial only needs the total to be under the cap. On release, map entries that reach zero are erased so the map doesn't grow with every address ever seen. A refused first-time address must not leave a zero entry behind either.

For mute sockets I'm adding a separate `silent_timeout` in the transport config, which `Shared` fills from `SwarmConfig`. The upgrade should fail with `Timeout` at whichever deadline comes first. The transport test runs both orders: setup 300ms with silent 5s, and setup 10s with silent 200ms.

For a peer that never reads, the fix belongs mainly in yamux. `write` should only queue up to an output backlog bound, and output that has been taken but not yet written should still count against it through an in-flight figure. While the adapter sees the peer not draining, new inbound streams are refused. A `write_stall_timeout` then ends the connection. The end cause has to reach `ConnectionClosed`, so the stream-accept loop should prefer `conn->end_cause()` over the generic error. Without that, the swarm would report a bare close.

The swarm test needs several source addresses, so sockets bind to 127.0.0.x before connecting. That probably relies on the whole 127/8 range being routable locally, which I should check on the CI hosts. It should pin down four things. First, 100 silent sockets from one address lose exactly `100 - max_upgrades_per_address`. Second, with inbound slots filled from 20 other addresses at 4 each, our own dial still establishes as dialer. Third, after `silent_timeout` (1s, waiting 1.5s) a new peer connects again. Fourth, every one of those wide sockets reads EOF or a reset. I'm moving the socket setup and the close check into helpers so both phases share them.

For the stalled reader, a raw peer opens 300 streams on `/flood/1`, each answered with 200 kB, and reads nothing. Completed writes must stay under 24 MiB, which is well short of the 60 MB that unbounded queueing would allow. An honest peer must still get a ping through meanwhile. Within 10s the raw peer's `ConnectionClosed` must carry the cause "WriteStalled", given a 2s stall timeout.